The tiles command spends its time on the empty parts of the area. A box or area larger than the input files yields a ring of empty tiles, and tiles over the sea between islands get sampled even though no file covers them. A signal during an MBTiles run also does not stop the work and leaves the temporary file behind. Tiles should cover only the extent of the files, skip sampling where no file can contribute, and stop cleanly on a signal.

Today OpenDemCells builds the grid as GridFor(names, o.bbox). For convert that is right, since convert's grid is the box. For tiles it means a generous box produces tiles with no data at all. I will add an option, clipToFiles, to DemCellOptions. When it is set with a bbox, the grid becomes the intersection with the rectangle around the files. Because every file shares cells with the box, the two rectangles meet, though I still hold width and height at a minimum of 1. Convert keeps the old behaviour because the option defaults to false, and tiles sets it.

I also want a cheap test for whether a block can hold any value. I expose mayHaveValue on DemCells, which checks whether any input lies in the second-level mesh squares a cell range reaches. A set of occupied squares works because a file's square never crosses a second-level edge. The division must floor for negative offsets. Tiles then skip allocation for tiles with no file nearby, and the window read for rows of tiles with none. A test should check that clipped extents match the files and that skipped tiles stay empty. SignalName moves into the header so tiles can name the signal when an InterruptScope stops the loops.